The catalogue-completeness test uses a local type name that is expected to clash with a project-level name of the same spelling, which can break or confuse the test build. The test should keep checking that every language translates every source text, with unchanged behaviour, but use a local name that cannot be mistaken for the project's own type.

The test file defines a local alias, Catalogue, for a map from a (context, source) pair to an Entry. readCatalogue parses a translation file with QXmlStreamReader into that map. EveryLanguageTranslatesEveryTextOfTheSources reads the sources catalogue, asserts it has more than 100 entries, then checks that each language's catalogue contains every key. The alias is only a test-local convenience. If the project also has a type called Catalogue, which the changes in other files probably introduce or expose, unqualified uses here risk ambiguity or silently picking the wrong type. I still need to confirm what the headers this test includes declare.

Wrapping the alias in another namespace would not help much, since unqualified lookup could still see both names. Qualifying every use is noisier than it is worth. Renaming the alias to something that says what it is, the parsed contents of one catalogue file, is the smallest clear fix. readCatalogue and the map's structure keep their names, and no logic changes. The existing test already covers the behaviour, including the skip when QZ5_NO_LINGUIST_TOOLS is defined. It only needs to build and behave as before against the project's new name.